Transcribers need listening aids, adjustments to how the recording sounds, and today the main window gives them no way to reach or keep any. There should be a menu item that opens a separate listening-aids window. The chosen aids should be stored with the other settings and be heard from startup on every recording opened. Problems in the stored aids should be reported the way other settings problems are. While that window is in front, typing should still go into the transcript, so work is not broken up.

The main form already follows a pattern for its feature areas. Each area (journal, subtitles, video, tools, pedals) is a commands object held in a unique_ptr, built in createAreas and torn down in the destructor. Settings are read through a Read… method that calls a reader on settingsFiles(), passes any problems to reportSettingsProblems, and returns the value. ToolsSettingsItemClick opens a modal dialog. Listening aids have no such area, no stored value and no menu entry, so the header needs all of these.

I'll add a ListeningCommands member with a listening() accessor, like journal() and video(). I'll add ReadListeningAids, which goes through readListeningAids and reportSettingsProblems, so a bad stored value is reported only once because of m_reportedSettings. I'll add a ListeningAidsItem action and a ListeningAidsItemClick slot. I won't use a modal dialog like the tools settings. A modal dialog would block typing into Memo1, so the click only asks the commands object to open its window. Key events sent to that window are copied and passed to Memo1, which lets the transcriber keep typing. The commands get the player, the form, a reader and a writer (writeListeningAids on settingsFiles()), plus that key forwarder. After construction, applyStored makes the aids audible from the start, and the player probably keeps them for each recording opened. The destructor resets m_listening before m_video, together with the other areas that use the player.

Tests should cover several things. A menu click opens a non-modal window. Stored aids are applied at startup and again when a new recording opens. A malformed stored value is reported only once. A key typed in the aids window reaches the transcript.